The organisation file can describe departments, colleagues, accounts, contact groups and discussion groups, but the server has no way to keep service-desk service points or attendance settings. An administrator who wants to set up a service point with its name, description, greeting, kind and answering staff cannot do it today. They also cannot say that signing in to the messenger counts as signing in for work, or when the working day ends. The server should accept these in the organisation file, keep them in its store across restarts, and hand them back unchanged when the organisation is loaded.

Today the store's schema has tables for departments, users, accounts, contact groups and links, and discussion groups with their members. importOrganisation clears those tables in one transaction and then refills them. loadOrganisation reads them back into an Organisation. The parser and the Organisation struct are gaining a list of ServicePointSpec and an AttendanceOptions value, so the store has to persist both. If it does not, everything parsed from the file is lost as soon as the server reloads from the database.

For service points I'll add a service_points table. It is keyed by an explicit position so that loading keeps the file's order, and it carries a unique guid blob. It also holds the name, description and greeting as blobs, since those strings are GBK bytes rather than UTF-8 text, plus an integer kind. Staff go into a separate service_staff table keyed by (guid, user_id). I'm not tying staff rows to the point with a foreign key. The import clears both tables together, so the cascade the group members rely on isn't needed here. Staff order matters: the parser keeps the first occurrence of each id in file order. So I'll read staff back ORDER BY rowid, which follows insertion order. The composite key plus INSERT OR IGNORE is a second guard against duplicates. I'm storing the GUID as its 16 raw bytes, the way the other GUID-keyed data probably is, instead of as a display string.

Attendance is only two scalars, a bool and the workday end in minutes. A one-row table with fixed columns would work. I'd rather have a small org_options key/value table, so later organisation-wide switches don't each need a schema change. The values are written under the keys "attendance_by_sign_in" and "workday_end_minutes". On load, a key that is missing leaves the struct default in place: false, and 18*60. That means a database imported before this change loads cleanly. The tables are created with CREATE TABLE IF NOT EXISTS, so existing databases get them when the store is opened.

The import has to clear the three new tables alongside the others inside the same transaction. Otherwise a re-import would fail on the unique guid, or leave stale staff behind. Each insert returns through fail with a message naming what failed, so a bad row rolls the whole import back. The service-point and options inserts go before t.commit(). Discussion groups keep their separate per-group path after the commit, and that is unchanged.

There are edge cases on load. A guid blob that isn't exactly 16 bytes can't be turned into a wire::Guid, so that row is skipped rather than read out of bounds. Kind is read as u32, matching the field. The workday end is narrowed back to int from i64. Empty description or greeting values are stored as empty blobs, because the columns are NOT NULL.

A test should parse a file with two colleagues, attendance set to bySignIn with a workday end of 17:30, and one service point whose staff list repeats an id. It should import that file into a fresh store and load it back. Then it checks that the flag and 17*60+30 survive, and that the GUID string round-trips. It also checks the GBK name and greeting, that the kind is 1, and that the staff come back deduplicated in file order. Separate parse cases should cover the rejections: a bad or duplicate GUID, an empty name, an unknown staff member, and a malformed workday end.